The block codec runs only scalar code, one block after another, so encoding and decoding large files leaves most of a modern processor's speed unused. I want the many-block encode and decode paths to use the processor's vector instructions when they are available, and to fall back to the portable code when they are not. Callers must be able to force the portable path, so tests can check the vector output against it byte for byte and benchmarks can compare the two. Callers also need to know when decoding can safely run on several threads at once.

Today BlockCodec keeps all of its password-derived state inside itself. That state is the Modulus array with its magic multiplier for division-free remainders, the power_ table of 256^j mod each modulus, the Garner weight_ table with its inverse_ entries, and blockLength_, residues_ and a fast_ flag. EncodeBlocks and DecodeBlocks loop over this state in scalar code. DecodeLiteral and the workspace reference ws_ serve as the fallback when the moduli are not distinct. A vector kernel needs the same tables, so I don't want a second copy sitting in another class.

I plan to move the tables into a separate BlockTables structure that both the scalar loops and an AVX2 kernel read from. BlockCodec then holds only tables_, the workspace reference and a vector_ flag. kMaxResidues and kMaxBlock become aliases of the BlockTables constants, so nothing that uses them changes. I could have put the AVX2 intrinsics directly into BlockCodec, but that would tie the header to one instruction set. A shared table type keeps each kernel in its own unit, and the portable path can still build anywhere. The Modulus Reduce helper uses unsigned __int128, so it moves along with the tables.

For callers, I'll add a CodecKernel choice to the constructor. It defaults to Best, so existing call sites keep compiling. Portable forces the scalar path. Vectorised() reports whether the vector code was actually chosen, which is false on processors without the instructions even when Best is requested. ConcurrentDecoding() returns tables_.distinct. When the moduli repeat, decoding probably still goes through the workspace, which is shared state, so only distinct-moduli keys may decode on several threads. Encoding never touches the workspace. Other code still needs a look: whatever splits a file run into chunks for worker threads, and the run-speed settings that should carry the kernel choice through.

The test should run both kernels over many random passwords and compare them against the workspace operations applied one block at a time. Block counts should cross the group and tail boundaries, buffers should start one byte off alignment, and one block should be set entirely to 0xff to reach the largest sums. The test must include headroom keys and keys with repeated moduli. A round trip through decode should only be checked when the moduli are distinct. Finally, when AVX2 is available, the test should confirm that the Best kernel really did vectorise.